Serial-letter runs over many bookings are slow. For every booking they rebuild every text the guest mask would show, and they reload the apartment record even when the run keeps meeting the same few apartments. Runs should produce the same output with much less work per booking.

Today Quelle in the serial run calls Gast_Anzeigetexte for each booking. That builds the whole map of mask texts: every field, the rent sum, the nights, the stored computation and the tax lines. A letter usually needs only a few of these. Quelle also calls Fewo_laden_per_Schluessel whenever the current apartment key differs, so alternating apartments are reloaded again and again. I plan to let q.maske take a lookup by name that computes a single text. The cheap names get answered directly: the booking number, the nights, and plain fields through Gast_Feld_von. Edit_K_Summe_Miete, unknown names and the composite texts fall back to the full map. That fallback keeps them identical without copying their logic.

For apartments I'll keep a per-run cache keyed by FeWo_Key that holds copies. A failed load is cached as null, and key 0 returns null. The last one loaded stays the current record, as before. q.maske probably changes type in the Serienquelle definition, and its users need a look. The mask test should check that every key the full map has gives the same text through the single-text lookup.